The learning modes are still passed around as bare integers, through named int constants such as kSentenceBrowseMode and kFullTextMode. Any int is accepted wherever a mode is expected, so a mode index, a repeat count or a lesson number can be swapped in with no warning. The options menu builds its per-mode "朗读次数" and "间隔时间" submenus this way. I want modes to be a distinct type that the compiler checks across the repeat scheduler, the menus and the tests. The menus must behave exactly as they do today.

Today repeatFamilyItems takes an int mode. It looks up the mode's RepeatFamily through repeatFamily(mode), then builds the count and pause submenus from the family's prefix and the pause captions. optionMenus calls it with kFullTextMode, kSentenceBrowseMode, kDictationTestMode, kFreeSpellingMode and kRecallMode. These are plain integers, so nothing stops a caller from passing some other int. repeatFamily's own comment speaks of "modes that never repeat (3, 6, 9)", which shows the raw numbers leaking into the reasoning about the code.

The scheduler header is moving to a scoped Mode enum. RepeatFamily::mode, repeatFamily, setRepeatCount and setRepeatPause all take Mode now. This file has to follow: repeatFamilyItems becomes repeatFamilyItems(Mode), and each call site names Mode::FullText, Mode::SentenceBrowse and so on. I could keep the int parameter and convert at the boundary, but that leaves an untyped seam in exactly the place the menus pick a family. Taking Mode straight through is cleaner. Any setRepeatCount or setRepeatPause calls inside repeatFamilyItems, probably in lambdas, then receive a Mode with no casting. The nullptr case for modes without a family stays the caller's concern. Here it is dereferenced at once, so only repeating modes may be passed, as today.

The persisted settings.modeIndex stays an int. Where code stores into it or prints a mode, as the tests do in SCOPED_TRACE, it converts with modeNumber(). In the same pass the pause timers get descriptive names: Timer3 through Timer7 become browsePauseTimer, dictationPauseTimer, fullTextPauseTimer, recallPauseTimer and spellingPauseTimer. The tests that enable or check those timers, and the menu table's MenuRow::mode, change to match. Any other users of the old constants or timer names still need a look.

The tests should pin down that behaviour is unchanged. Each mode must still play by its own repeat count, with Translation and ReadAfter playing even at count zero and FillIn never playing. A tab switch must still stop every pause timer. The menu table must still list the same captions per mode, so the menus built from Mode come out identical to the ones built from ints.